When the viewer is installed under a prefix, it cannot find its resource library, because it only looks in the working directory and next to the executable. Installed builds should also look in the prefix's share/korvane-viewer folder, so the installed viewer works out of the box.

Right now ResourceManager::DefaultCandidates builds two paths itself. The first is the current working directory joined with kLibraryFileName. The second is the executable's folder joined with the same name, where a local ExecutableFolder helper finds that folder from QCoreApplication::applicationDirPath or from /proc/self/exe. An install that puts the binary in <prefix>/bin and the library in <prefix>/share/korvane-viewer never matches either path. I could add a third push_back here. But this lookup rule is generic, and other files probably need the same search order. So I'm moving it into a shared RuntimeFileCandidates in core/platform/runtimefiles.h and having DefaultCandidates simply delegate to it. That also drops the QCoreApplication include and the local helper from this file.

The order still matters. The working directory comes first, then the executable folder, then the share path, which is derived from the executable folder's parent. The existing test has to change to expect three candidates. It should check that the third equals candidates[1].parent_path().parent_path() / "share" / "korvane-viewer" / kLibraryFileName. When the working directory or executable folder can't be found, fewer entries are returned, as before. I'll confirm the new helper keeps that behavior.